Two of the demo image generators each carry their own private copies of the same drawing helpers: filling below a ridge line, multi-stop vertical gradients, soft discs and glows, and in one of them a pine tree. The copies have already started to drift apart. One fill-below clamps its lookup to the screen width and the other to the edge's own length. I want a single shared set of these painting helpers that both generators use, so that fixes and new scenes don't need parallel edits. The generated images should stay the same.

Right now this generator defines fill_below, vertical_stops, glow, soft_disc and pine as free functions next to its ridge, vignette and paint_finish code. The other generator defines fill_below, vertical_stops, soft_disc and glow again, almost line for line. vertical_stops, glow and soft_disc are identical in both. They build a box with box_around and fill a circle_distance shape, or they step through sorted (y, colour) stops and mix between neighbours. fill_below is the one that differs. Here it clamps int(x) to 0..screen_w - 1. The other copy clamps to the edge vector's last index, which does not assume the edge spans the whole screen. That is the real case for merging: two copies of one idea are already diverging.

I'm moving these helpers into a shared tools/lib/art_kit.h that both generators include, and deleting the local definitions. pine goes too, even though only this file uses it today. It is a general scenery primitive: three stacked polygon_distance triangles plus a segment_distance trunk, each with a tight box. Other scenes will probably want it. I'm keeping vignette and paint_finish local. vignette hard-codes a 560-pixel radius centred on the screen, and paint_finish is specific to this generator. I considered leaving the identical helpers where they are and only fixing fill_below. That fixes nothing structurally, and the next helper would get copied a third time.

For the shared fill_below I'm taking the edge-size clamp rather than screen_w. It is correct for any edge length. This generator's ridge has no width parameter and probably produces screen_w samples, so the pixels it touches should come out the same. An empty edge would make the clamp's upper bound -1, below the lower bound. Neither caller passes one, but it is worth a check or a comment in the shared header. Any function defined in the header also has to be inline or static, so including it from both translation units doesn't cause duplicate-symbol errors. I also need to confirm the helpers' dependencies (mix, box_around, radial_gradient, with_alpha, the distance functions) are reachable from the new header and not only through demo_images.h.

The main thing a test should pin down is that both generators produce byte-identical output before and after the move. Any difference would point at a subtle behaviour change, most likely in fill_below's clamp. A small unit check on vertical_stops at, below and above its stops, and on fill_below with an edge shorter than the canvas, would also cover the shared helpers directly.